On Windows, where wide characters are 16 bits, a Han ideograph above U+FFFF is stored as a surrogate pair. The filename search term filter treats each half of that pair as its own character. It then cuts the text into pieces that contain half a character, so names that use rare or extension-plane Han characters cannot be found. Runs of CJK text should be counted and paired by whole characters, whatever width each one has.

Today `SearchTermFilter::cut` walks `folded` one wchar_t at a time. It asks `::analysis::isCjk` about each unit and groups units of the same kind into a run. A non-CJK run, or a run of length one, is emitted whole. A longer CJK run is emitted as overlapping two-unit substrings, and when `lastCharacters` is set the final unit is also emitted with an increment of 0. With 16-bit wchar_t, a character above U+FFFF is two units. A lone surrogate is probably not CJK under the old `isCjk`, so the pair would split the run, or a bigram would straddle half a pair. The run length is also counted in units rather than characters.

`isCjk` now takes a code point, and `characterAt` decodes a pair into a code and a width. I'll build the loop on those. `isCjkAt` classifies the character starting at an offset, and `after` steps past it. The run loop tracks `last`, where the final character starts, and counts characters instead of units. A run of one character, even if it is two units wide, is kept whole. Each bigram is cut from `at` to `after(after(at))`, and the trailing term is `last` to `end`. The `add` lambda now takes offsets into `folded` and does the substring itself. I could have converted the text to char32_t first, but cutting at offsets keeps the emitted terms in the wide form the index already uses.

Tests should cover a run mixing BMP and supplementary Han characters. Its bigrams should be whole pairs, the last-character term should be both units, a lone supplementary CJK character should stay a single term, and a lone unpaired surrogate should still fall into a non-CJK run. The query parser and the character stream need the same treatment so that queries match what is indexed.